An index page passes the load-time checks even when one of its keys has record number 0, or when its keys are out of order for the index's sort direction. Such pages load silently and searches then go wrong. Loading should report Corruption naming the page and the key, so damaged indexes get found.

NtxPage::DecodeFrom walks the slots of a page and checks each child offset against the file size and the page boundary, reporting Corruption on failure. It does not check the record numbers or the key order. A key pointing at record 0, or two neighbouring keys in the wrong order, gets through. Later a search that trusts the ordering probably lands in the wrong place instead of failing cleanly. I'll add both checks to the same loop, after the child check. The right-most slot (i == count) carries only its child, so I break out before looking at its recno or key. For order I compare each key with the one before it using memcmp over format.key_length. The sense depends on the index direction: a descending index must not have c < 0, an ascending one must not have c > 0. Equal keys are allowed.

That means the page format has to carry a descending flag, and NtxIndex has to fill it from header_.descending when it builds format_. GetPage already passes DecodeFrom's status back. Tests should build pages with a zero recno, with keys swapped in each direction, and with duplicate keys, which must still pass. They should also check that the right-most child slot is not treated as a key.